The web dashboard command takes a user-chosen token only through `--token`, which every local user can read in the process list. Please add two more ways to supply it: the first line of a file given by `--token-file`, or the `VANDREL_WEB_TOKEN` environment variable. When the user supplies the token, the start-up line should not repeat it into logs; only a freshly made token is printed. Every response, error pages and API answers included, should carry `X-Content-Type-Options: nosniff`, not just the static pages. The server should also report readiness once it is serving.

Today `RunWeb` sets `access.token` in one expression. It uses the `--token` value if given. Otherwise it is empty on a loopback address or `vdweb::NewToken()` elsewhere. The 16-character minimum applies only when `--token` was passed. The start-up note appends `?token=` plus the token whenever the address is not loopback. So a token the user chose goes into argv and is echoed again into whatever captures stderr. The help text even tells users the token is "printed once at start", which only makes sense for one we made up.

I'll pull the token logic into a small `TokenOf` helper that fills `access`, reports whether the token was made, and returns a status through an out-parameter. The precedence is `--token`, then `--token-file`, then `VANDREL_WEB_TOKEN`, then a new one. `--token` stays first because an explicit flag should win and existing invocations keep working. For the file I reuse `ReadInput` from json_read.h, which the session command also uses for its new `--steps` file. That keeps read errors worded the same way, and they are reported as usage errors. I keep only the part before the first `\r` or `\n`, so a trailing newline or CRLF from an editor doesn't sneak into the token. I do not trim other whitespace, because spaces could be intended.

The 16-character check now covers every user-supplied source, and the message names that source ("--token-file takes at least 16 characters" and so on). An empty file or an empty-but-set variable therefore fails rather than silently falling back to a made token. That is deliberate: `made` is computed from whether any source was present, not whether it produced text. On loopback with nothing given, `made` is true and the token stays empty, as before. A user-given token on loopback still has to pass the length check. After reading, I `unsetenv` the variable unconditionally so worker processes started later don't inherit it. That also means a `--token` run clears a stale variable.

The note now appends the token only when it is off loopback and `made`. A user who picked the token already knows it. Right after the note I call `vdweb::NotifyReady()`, before the searcher starts. The socket is bound and the address printed by then, so that is the earliest honest "serving" point. The details of the notification live in ready_notify.h and still need a look there.

For nosniff, the page routes set it per response, but JSON answers and the error handler's bodies did not get it. Rather than adding it route by route, I'll use `set_default_headers` in `Configure` and drop the per-page header, so it can't drift. One thing to check is that `set_default_headers` does not replace other defaults the library might add. The per-page Content-Security-Policy stays where it is, since it only fits HTML. The option table gains `--token-file`, and the help paragraph is reworded to say a given token isn't printed and to steer users toward the file or variable.

Tests should pin down the precedence order; first-line-only reading including CRLF; short or empty tokens from each source failing with a usage exit and the source named; the variable being gone from the environment afterwards; the start-up note omitting a supplied token but including a made one off loopback; and the nosniff header on a 404 and on an API response.